If the web engine module fails to load once, for example because it is missing or broken, every later attempt in the same process fails with the same cached error. The load should be tried again next time, so that reinstalling the module works without restarting the app.

Right now load_web_views keeps a function-local static Result<MakeWebViews> that is set from open_module() the first time it is called. A static is initialized only once, so a failure from open_module is stored for good, and each later call returns entry.error() without looking at the module again. That is fine when the load succeeds, but a failure gets stuck in place. I want to cache only a success: keep a plain static MakeWebViews pointer that starts as nullptr, call open_module whenever it is still null, return the failure without storing it, and store the factory only once it is valid.

Once the static stops being a magic static, its thread-safe one-time initialization goes away. The callers are probably all on the main thread, but that still needs checking, and the comment should say that the function is main-thread only. The check for a null views result and its "the web engine did not start" message stay the same. A test should make open_module fail once and then succeed, and confirm that the second call works. It should also confirm that after a success the module is not opened again.